The invoice form test helper `typeIntoCell` types text into a table cell and presses Return. Return commits the edit, then moves to the next cell and opens an editor there. The helper's wait for focus to return to the table can then fail or hang. Tests that type into cells need to run reliably, with no stray editor left open.

Right now `typeIntoCell` finds the editor, types the rest of the text, presses Return and then uses QTRY_COMPARE to wait until `QApplication::focusWidget()` is the view. That assumes Return only commits and closes the editor. The delegate, though, probably walks on to the next cell and opens its editor too. Focus then lands on the new editor and never goes back to the view, so the comparison times out. It could also leave a half-open editor that upsets the next call.

So after Return I first wait until the original editor is hidden or no longer focused, which means its commit has gone through. Then I look at whatever has focus. If it is a widget inside the view other than the view itself, it is the editor of the next cell, and I press Escape on it so it closes unchanged. If Return did not open anything, nothing is pressed, and the same helper covers both cases. The final wait for focus on the view stays as it is. A test should confirm that the typed value is committed and that the next cell's value is left as it was.